Building an element's attribute text grows the result string piece by piece, so an element with many or long attributes pays for repeated reallocation and copying. The text should be sized once up front, with exactly the same output as today.

Today GetAttributeText starts with an empty String. It then walks the first count attributes, dropping the last one when skipLast is set and count is non-zero. It skips null entries and appends each attribute's name from the dictionary plus its value, so the string grows as it goes. The fix I prefer is a first pass over the same range that adds up name length, one byte, and value length. That total goes to ReserveRoom, which adds one and clamps to UINT32_MAX before calling Reserve. This means asking for each name twice. I accept that, because the alternative is caching the names in a temporary vector, which costs its own allocation. The sum is probably close to the real output rather than exact: the appending loop's separators or quotes still need a look. A short estimate only costs a late regrow, never a wrong result.

The sum must use the same count after the skipLast adjustment and skip the same null attributes as the appending loop. I keep it in a 64-bit value so that large inputs are clamped rather than wrapping. The other text builders (URL escaping, path joining, normalize) follow the same reserve-first pattern. A test should check that the output is unchanged with and without skipLast, with no attributes, with a single attribute under skipLast, and with null entries.